When a TIFF channel file is refused, the message box shows only a bare "Kein verwendbares TIF-Format!" or "Komprimiertes oder RGB-TIF-Format!". It does not say which file failed or why. Each refusal should name the file and state the reason in words. The load outcome should also report how many channels actually got pixels, so callers and tests can tell a full load from a load of nothing.

Today LoadTiffChannel returns the plain UnusableTiff or CompressedTiff text for every fault: a short header, a byte order other than "II", a bad directory, compression or photometric other than 1, or a zero width or height. When the directory offset lies at or behind the file size, it skips the seek and parses an empty directory, so that fault surfaces as a misleading "compressed" message. I will build each message from the fault text, a newline, the quoted file name and a reason. Offsets below 8 or at or past the size get their own refusal, and a zero size moves under UnusableTiff with the size spelled out. Keeping the familiar first line leaves existing wording recognisable.

ChannelFilesFound counts files found, not planes filled. I'll add ChannelsLoaded and increment it in the IMG loop as well, which means passing the outcome in. The header comment should also mention the IoError for truncated tiled files. Tests should pin the exact reason text for a bad offset, an oversized LONG width and big-endian files, and the ChannelsLoaded count.